Hiding the panel does not yet come with any guarantee that its window cards stop refreshing their thumbnails. A hidden panel may keep capturing window images and keep its refresh work alive, which wastes CPU and screen-capture calls for nothing anyone can see. This should hold whether the panel fades out or is ordered out at once, and a test should pin it down.

While the panel shows, the cards refresh their images on a schedule, and the world's journal records each capture as a CGSHWCaptureWindowList or CGWindowListCreateImage call against a window. Nothing yet checks that hiding the panel ends this. A card's refresh loop is probably a coroutine task, or a subscription on a subject, and either can outlive the view that started it. To measure that, I am giving TaskCore and the subject's Entry a LiveCounted member, so the count of live tasks (and subscriptions) can be read back, and the test can use platform::runtime::liveTasks(). Counting journal calls alone would only catch the symptom. A loop that idles without capturing would still leak.

The controller test loops over two cases, animation enabled (a fade) and disabled (an immediate order-out), because the two hide paths differ. For each, show the notes panel with windows a and b. After 5s, assert that captures grew, so the refresh works at all. Then hide, advance 200ms and assert the panel is no longer visible. Record the capture count and the live task count, advance 20s, and expect both unchanged. Counting only captures of a and b keeps other activity out of the number. If the test fails, the fix probably belongs in how hiding cancels each card's loop, which still needs a look.